The LEGO instructions lookup builds its endpoint from a configurable host without checking it. It keeps booklet PDF and cover links as plain http, and it sends a hard-coded User-Agent. The service should talk https only, with the project's User-Agent. A host setting that is not host[:port] should send nothing and fail cleanly without leaking credentials. Links with user information should be refused.

Right now `endpointURL()` just glues "https://" onto the host from the setting (or `m_host`) and the endpoint path. So a setting like "user:secret@host" or "host/x?" turns into a request address no one intended. `booklet()` accepts any fetchable http(s) PDF link as is and takes the cover `src` unchecked. The headers carry "Kestrova/1.0". I want `endpointURL()` to return an optional built through the shared https builder, probably the same one the image cache uses. When it is none, `fetch` logs without the value, because it may hold a password, and returns a transport failure with the invalid-URL message before any request. In decoding, both links go through the https-fetch helper. An http link becomes https on the same host and path. A PDF link that cannot be converted, or that fails strict `QUrl` parsing, drops the booklet. A bad cover just drops the cover.

The header comment and field notes need to say https only. I'm inferring that "redirects included" depends on the transport. It still needs a look. Tests should pin down several things. Bad hosts, including a bracketed one, should give no endpoint, no server request, a transport error, and no "secret" in the message. A good host should still produce the same URL. An http link should come out as https. A booklet with a credentialed PDF link should vanish, and a credentialed cover should be removed.